Several form files no longer match the project's formatting style. They have one-line macro bodies that run far past the column limit, and the long note strings overrun it too. The other form files are being brought into line by the formatter, with long calls and one-line function bodies split the same way. This file, which defines the font-converter and picture notes, should get the same treatment. Running the formatter over the tree should then leave it unchanged. Behaviour and every string's text must stay exactly the same.

Right now the WIDE_BUTTON and NOTE macros are each written as a single long line of designated initialisers. kConverterNote and kPictureNote are long string literals that run well past the line limit the rest of the tree is being held to. The design table below is inside a clang-format off region, so the formatter leaves it alone, but everything above that marker gets formatted. That is why these declarations stand out. The sibling form files get their BOX, NOTE, FIELD, STEP and UNIT macros wrapped the same way at once.

I'm doing this purely as a reformat. Each macro becomes a brace block with backslash continuations aligned in the far column, and its initialiser list sits inside it unchanged. The long note strings are split into adjacent literals that the compiler joins back together. The point to check is where kConverterNote gets split. The break falls inside a run of spaces after 「Jessop.exe」, so the spaces on both sides of the break must add up to the original count. Otherwise the label text would change.

I'm not rewriting the macros as functions or constexpr helpers, although that would avoid the continuation-backslash noise. The tables depend on the brace-initialiser expansion, and this change should touch no semantics. A test only needs to confirm that the build still compiles and that the two note captions are byte-for-byte the same as before. Ideally it would also check that running clang-format again gives no further changes to this file.